The XML library's types are being renamed: XML_Element becomes MarkupNode, TreeVar becomes Node, XMLText becomes TextNode, and XML_Commands becomes XmlText. The save-fidelity test helper still uses the old names and header, so it no longer compiles against the library. It should be brought in line so the round-trip tests build and run again.

The helper includes the old element header and defines FindElement. FindElement takes a document reference and walks the tree without recursion, using a stack of TreeVar pointers. It pops each node and returns the first one that is an XML_Element whose Text matches the wanted name. Otherwise it pushes the node's children in reverse, from UboundChild down to 0, so the walk follows document order. It returns nullptr when nothing matches. The parse tests call it and assign the result to the new MarkupNode pointer type, so the helper has to use the same names.

This is a rename only. I switch the include to the MarkupNode header and change the parameter to MarkupNodeRef, the stack element type to Node, and both the dynamic_cast target and the return type to MarkupNode. The traversal order, the nil result and the name comparison stay exactly as they are. Rather than adding a test of its own, the existing attribute-change and structure tests that find "ul" and the named elements already pin down the behaviour.